Type0 fonts whose encoding is a predefined CMap such as GBK-EUC-H, 90ms-RKSJ-H, B5pc-H or the UCS2/UTF16 CMaps get no Unicode mapping today, so text extraction from much Chinese, Japanese and Korean PDF content comes out empty. Codes should map through the CMap's CIDs and its collection to Unicode.

The header today exposes only the built-in CMap table, with kBuiltinCMapCount rows, and an expansion counter. It has no way to list the predefined code-to-CID CMaps of ISO 32000-1 together with the character collection each one's CIDs belong to. Without that pairing, a font encoded with, say, 90ms-RKSJ-H cannot be sent from code to CID to Unicode. The tests confirm the current behaviour: the UCS2 and UTF16 encodings "keep the collection map out" and produce an empty map. I am adding a small row type holding the name, the collection string and a pointer to the compiled CMap, plus a span accessor. That lets the lookup code and the tests walk every CMap rather than hard-coding names, and it keeps the collection next to the data instead of guessing it from the name. This matters because the Shift-JIS test shows the collection must come from the CMap and not from the descendant font's CIDSystemInfo.

The tests should pin down a few things. There must be exactly 59 unique rows, which is Table 118 less Identity-H and Identity-V. Every row must have a non-null cmap whose name matches the row name, and its collection must be one of the four Adobe ones. The wmode must follow the -V suffix. Identity and made-up names must return null. Vertical CMaps need their usecmap base merged in, and codes that fall outside the codespace must stay unmapped.